Every walk test program keeps its own list of commands that still fail the walk and are skipped, each with the reason. The lists are scattered, and some programs carry empty ones. The known failures across all programs should live in one place, keyed by row name, so they are easy to review and to trim as windows are fixed.

Today each walk program defines a local knownFailures() that returns a map from row name to reason and passes it to WALK_MAIN(rows, knownFailures). WalkTest stores that map in m_known and skips the matching rows. This program lists seven: three for the construction-data window's loads and four for the list editor. Other programs list their own, and some return empty maps that exist only because the macro asks for one. I could keep the per-program map and just tidy it, but one shared knownFailures() declared in the walk header lets the constructor fill m_known itself, and WALK_MAIN then takes only rows.

Each of these entries, with its reason text, has to move into that single definition, and the same goes for the other programs' entries. I still need to check that row names stay unique across programs, because one name could match in a program where it was never meant to be skipped. A test should confirm that these seven rows are still skipped with their reasons and that a row not on the list runs.